Right now the main window closes and the program exits without checking whether anything is unsaved. Procedures defined or changed since the last save or open are lost, and so is text still open in the procedure editor. Closing should ask the user whether to save, discard or cancel. When the program is ended from outside (a signal, or the window destroyed) and nothing is unsaved, it should quit cleanly: dialogs dismissed, interpreter stopped and joined.

Today TForm1 has only Shutdown, which the destructor calls. Nothing tracks whether the procedures differ from what is on disk, so any close throws the work away. The interpreter already keeps a procChanges count in its context. If I store that count at each save as savedChanges_, then "unsaved" means the two values differ. The count belongs to the interpreter thread, and Open1Click's posted lambda writes savedChanges_ from inside that thread, so the field has to be a std::atomic<uint64_t>. After a load, the saved mark only moves forward if the state was saved before the load. That way, opening a file over unsaved edits does not hide those edits. HasUnsavedWork also has to count Form2's text, through its new HoldsUnsavedText, covering both edited text and a retry request that was never defined.

ConfirmClose shows the question as question_ so that Quit can dismiss it. The closing_ flag stops the question from appearing twice once the user has decided. SaveProgram reports its own failure and returns false, and in that case the close is cancelled. An ExitWatch connects closeRequested to close(), terminationRequested to Quit, and windowLost to WindowLost. Quit ends the program without asking, and WindowLost handles a window destroyed from outside. The header promises no question in either of those paths, only for the case where nothing is unsaved. What WindowLost does when work is unsaved is defined in the implementation, which I still need to check.

Tests need to cover three things. Closing with changed procedures asks the question. "Don't save" closes the window. Saving resets HasUnsavedWork. The cleanup has to answer the SaveQuestion dialog with DontSave so that tests which define procedures do not hang.